To Upper Case and To Lower Case always make an edit, even when no letter changes. Converting text that is already in the right case, or that has no letters, records an undo step, marks the document modified and drops the selection. A very long line gets broken into pieces for nothing, and a large file takes seconds. Replace and Replace All likewise mark the document modified when every match already equals the replacement. A command that changes no character should leave the document, the undo history and the modified state alone, and large case changes should be fast.

Today changeSelectionCase walks the selection one block at a time. For each block it reads the selected part, runs QString::toUpper or toLower on it, and hands it to replaceSelection, whether or not anything changed. That is why an all-lowercase selection lowered still yields an undo step and a modified document. It also explains the other symptoms. A multi-line selection becomes one edit per block inside the edit block, and a long line shown in pieces is rewritten and re-broken. Qt looks up every character in its Unicode tables, which is the slow part on a big text.

My plan is to read the selection's raw text once, pieces and all, through a reader that keeps the piece breaks, since textBetween strips them. I also ask pieceBreaks where the breaks fall. The breaks that matter are piece breaks, not line breaks. A piece break written back inside the text would become a real line break, so each part between two piece breaks is replaced on its own. Real newlines stay inside a part, so an ordinary selection becomes a single replacement. Parts whose case is already right are skipped. If nothing changes, I return before touching the cursor, so the undo stack, the modified state and the selection stay as they were.

For speed I map runs of ASCII myself by flipping 0x20 on letters in the relevant range. Only runs of non-ASCII characters go through Qt, whole, so surrogate pairs outside the BMP and title-case letters such as ǅ map exactly as Qt maps them. The in-place version, changeCase, avoids a second string the size of the file. Its hard case is a run whose mapping changes length, such as ß to SS. There it gives up on in-place mapping and builds the rest of the string through changedCase. The offsets then need care. Each part is a range in the original selection text, with the next part starting one past the break. As I replace, I track where the unconsumed text now starts, because a longer part shifts everything after it and the editor may break its line again. The final cursor lands at that position plus the untouched tail.

Replace has the same flaw in a different form. replaceFoundMatch sets documentModified even when it inserts nothing. I only insert, and only mark the document modified, when the selected match differs from the replacement. In receiveReplaceAllText I skip any match whose text is already the replacement, clearing the cursor's selection. A separate replaced flag records whether anything was put in. The attemptEdit result, renamed made, still decides whether to restore the cursor after a take-back. setStepCursor and documentModified are gated on replaced, while the cursor is still moved whenever there were matches.

On the editor side, replaceViewSelection's long-line check should count the lines of the inserted text. A case change of a whole file of short lines then isn't scanned for places to break. Reading a range larger than half the document is probably faster through toRawText than through a cursor.

Tests should pin down several things. Converting mixed-script text, including ß, İ, a word-final Greek capital sigma, ǅ and Deseret letters, gives exactly Qt's toUpper and toLower. A change records one undo step of one edit. Changing nothing leaves the undo stack, the modified flag and the selection as they were, and a 50,000-character line stays whole. A single changed letter still records one step.